The backup catalogue reads each driver's IconNumber and BackupType with atoi. If a catalogue holds a number too large for an int, whether from a damaged or hand-edited file, atoi's result is undefined. The value that reaches the driver entry is then unpredictable. Reading these fields should stay as forgiving as it is now: the leading number counts and trailing text is ignored. An out-of-range value should reliably read as 0, so a bad catalogue yields a well-defined entry instead of undefined behaviour.

BackupCatalogue::Drivers builds one BackupDriverEntry per matching section. It fills icon_number and backup_type by calling std::atoi on the string that the value lambda returns. atoi quietly accepts a leading number and ignores what follows, and it gives 0 for empty or non-numeric text. Existing catalogues probably depend on that leniency. The one real gap is overflow: atoi has undefined behaviour when the value does not fit, and catalogue text comes from a file, not from us.

I want a small helper in an anonymous namespace that keeps atoi's parsing rules and defines the overflow case. std::strtol with a null end pointer parses exactly like atoi. I clear errno first, then return 0 if errno is ERANGE or if the long falls outside INT_MIN..INT_MAX. That second check matters on platforms where long is wider than int. A strict whole-string parser would be the wrong fit here, such as the one that checks the end pointer reaches the terminator. It would change which values are accepted, and "12abc" would no longer give 12. That would break tolerant reading of catalogues that already exist. The helper needs <cerrno>, <climits> and <cstdlib>. While touching the includes I also move common/files.h into the project include group.

Tests should check that "7" gives 7, "12abc" gives 12, empty and "abc" give 0, and a negative in range keeps its sign. They should also check that a value far past INT_MAX, and one past LONG_MAX, both give 0 for both fields.